Loading the timetable document of a large school is slower than its size warrants. Each session's subject goes through the deduplicating text store even though it is usually unique, so the look-up costs more than it saves. Each lesson then finds its session through a hash table that is read at random across several megabytes. Loading should scale smoothly with school size. Session lookup must behave exactly as it does now: by number however large or negative, with " 12" and "012" as the same session, or by text. The first occurrence of an identifier wins, and missing sessions are still reported.

Today `Horario::deDocumento` walks the sessions and builds a `SesionDelDocumento` for each one. It stores the subject through `Textos::guardar`, which inserts into `porTexto_` and keeps each distinct text only once. `SesionesDelDocumento` keys numeric identifiers in a `NumberMap` and the others in an `unordered_map` of strings, and it keeps the first session of each identifier. Every lesson later calls `de` and goes through that hash on every lookup. On a large school both costs show. Subjects are nearly all distinct per session, so the dedup hash grows as large as the data and buys nothing. The session table is probed at random for every lesson, with poor locality.

For texts I'll add a second entry point to `Textos` that simply appends and returns the new index, with no look-up. Only session subjects will use it. Generic texts that many lessons share, such as rooms, stay on `guardar`. The consequence is that `textos_` is no longer "each once", so I'll reword the comments on `Textos`, on `ClaseDelHorario` and on `Horario::textos_`. Before relying on this I still need to check that nothing elsewhere treats equal text numbers as equal texts, or the reverse. Any code that compares subjects by their index would now see two identical subjects as different.

For sessions, the numbers a school uses are small and dense, so a plain vector indexed by number beats hashing. I don't want one stray huge identifier to allocate gigabytes, though. I'll pass the session count to the constructor and set a limit of `4 * cuantas + 1024`. Numbers from zero up to below that limit go in the array, which only grows to the largest number actually seen. Negative numbers and anything at or above the limit fall back to the existing `NumberMap`, and text identifiers keep the `unordered_map`. That takes four bytes per slot, bounded by the limit. To get the count I'll store the result of `d.select(kRutaSesiones)` in a vector before looping, which the loop was already iterating anyway.

An array needs an "empty" marker, so I'll store the session's position plus one and let 0 mean absent. I'll use the same convention in all three tables so that `de` has one return path: 0 gives nullptr, otherwise `&sesiones_[i - 1]`. The first-wins rule must hold in the array too, so a slot is only written while it is still 0. Numeric parsing stays in `entero`, so " 12" and "012" still meet at slot 12. In `de`, a number below the limit but beyond the array's current size has to answer "none" instead of indexing out of range. A number above the limit still reaches the hash and misses there.

Nothing else in `deDocumento` should need to change. Groups and teachers are still resolved per session as before. The `std::move` on the pushed session isn't needed because the struct is just numbers.

The test should exercise every route. It needs a number far above the limit (2000000, stored by the document as "02000000"), a negative number (-12), a padded number (" 011 " against session 11), and a text identifier (S1). It also needs a duplicate identifier where the first definition must win, a missing number that is small enough for the array yet absent (900), and a missing number large enough for the hash (7000). It should check that both missing ones show up in `problemas()` with the message saying the session is not there, and that the resolved lessons show the right subject, group and room for their teacher.